Exporting a large design can fail with no useful explanation. A PDF export that fails comes back as simply "no file", and the user cannot tell whether the page size was unusable, there were no pages, the user cancelled, or memory ran out. Raster exports report a vague "couldn't be drawn" even when an allocation failed. They also decode pictures at full size while drawing the page, which makes running out of memory more likely. Exports should report a plain reason whenever they fail, and should say outright when memory is the cause. Raster export should also hold each picture only at the size the output actually needs.

Today `pdfData` returns an optional byte array, and every early exit returns `std::nullopt`. That covers an unusable export box, an empty set of valid pages, `beginPage` failing, cancellation through `pageDone`, and `writer.finish` failing. A caller has no way to tell these apart, and a cancellation looks the same as a failure. I want a version that also carries a reason. I will add `pdfExport`, which returns a `PdfOutcome` holding the bytes and a sentence. `pdfData` stays as a thin wrapper that returns `.bytes`, so existing callers keep working while new ones can show the message. Cancellation returns an empty outcome: no bytes and no reason, so the UI can stay quiet. The other exits get specific sentences: the page size can't be exported, there are no pages, the PDF couldn't be made. Memory gets the shared `notEnoughMemory` text.

For memory, the PDF path needs a signal from the writer. I will ask `writer.outOfMemory()` after each page is drawn, because a large picture can exhaust memory mid-document and there is no point drawing further pages. If `finish` returns nothing, I will ask it again to choose between the memory sentence and the generic one. `PdfPageWriter` has to grow that query, and I still need to check where it can detect the failure. The qpdf side is being made lighter alongside this: image stream data is handed over lazily instead of copied into a `Buffer`, and output goes straight into one growing array.

In `streamRaster`, the page is printed with default options, so pictures are decoded while bands are drawn. Small pages also go through `LWRenderer::bitmap`, which builds its own print separately from the one already made for the size check. I will prepare the page's pictures once, before any band is drawn, with `LWExportPictures::prepare`. The scale is the larger of the two axes' pixels-per-point, taken from the pixel size and the export box. Those pictures go into `LWRenderOptions`, which is passed to `printPage`, so every band shares one decoded set at the needed resolution. If preparation yields no pictures, the export cannot go on for memory reasons. A small lambda then writes `notEnoughMemory` into `hooks.reason` when a reason slot exists and returns the lower-case `noMemory` line that this function's other messages use.

For the small-page path, I will allocate the `QImage` myself and paint it with `paintBands` and `bandCount` from the same `print->paint`. A null image then means memory rather than "couldn't be drawn", and the prepared pictures are reused instead of a second render. The rest of that path does not change: reinterpreting as RGB32 and encoding.

In the banded path, a band whose allocation fails just returns and leaves an empty slot. When that slot is taken, the failure currently surfaces as "a band of the page couldn't be drawn or encoded". I will keep a `made` flag per window slot, indexed by `i % window`. It is set before the null check, so a slot reused from an earlier band never keeps a stale value. The taker then checks this flag before encoding and reports memory instead of the generic band failure.

Tests should cover each PDF reason sentence: an unusable box, no valid pages, and cancellation giving no bytes and an empty reason. They should also check that `pdfData` still returns the same bytes as `pdfExport(...).bytes`. On the raster side, the small-page output should match the old bitmap output. A forced allocation failure, in prepare, in the single image, and in a band, should each set `hooks.reason` to the memory sentence.